The flash support list editors for SPI NOR and SPI NAND accept whatever is typed into a cell and save it. "8MB" in Total Size is saved as 8, a chip ID of "zz" as 0, and a row that is added and left blank is saved as a real flash entry made of zeros. The result is a broken configuration with no warning. Each cell should be checked the way its column will be read: right base, within the field's range, and not zero where a flash cannot work with zero. Each bad cell should be named by row, column and the text typed.

The editor keeps every row as strings in rows_ and converts them only in WriteBack, when the configuration's list is replaced. That conversion is lenient. As the existing behaviour shows, it stops at the first bad character or gives 0, so "8MB" becomes 8 and "zz" becomes 0. Nothing is ever reported. Nothing marks a freshly added row as unfinished either, so its zeros go out as a flash entry.

I want the check in the editor class itself rather than in Qt widgets. For the run address in the settings dialog, a QRegularExpressionValidator is the natural fit, because it is one line edit with one rule. A table has different rules per column and per list kind, and I want the rules testable without a window. So I'll add two functions. CellProblem(row, column) returns an empty string or a sentence naming the header and the quoted text. Problems() walks the table in order, skips column 0 (the "No." column), and prefixes each problem with "row N: ". The dialog, which now gets a prompter, probably should show these and refuse OK while any remain. That wiring still needs doing and checking.

The rules go in one table per kind, parallel to kSpiNorHeaders and kSpiNandHeaders. Each rule holds a kind (decimal, hex or free text), an upper bound, and whether zero is forbidden. For NOR, the chip ID is hex up to 0xFFFFFFFF and non-zero. The four sizes from Total Size to Erase Size are decimal up to 0x7FFFFFFF and non-zero, the next decimal column may be 0, and the byte-wide flags are hex up to 0xFF. For NAND, the chip ID is the same. Page Size and the next two columns are decimal up to 0xFFFF and non-zero, the fifth column is decimal up to 0xFFFF, Spare Size and its neighbour are byte-sized, the next column is hex up to 0xFFFFFFFF, then one signed decimal, and Part Number is text. Text columns are never a problem. I still need to check the bounds against the struct fields WriteBack fills.

Parsing is a small hand-written routine, ReadWhole, rather than strtoul. strtoul accepts a sign, a trailing "MB" and other trailing junk, which is exactly the problem. The routine trims spaces and tabs, drops an optional "0x" or "0X" for hex, and rejects an empty result. It also caps the length at 8 hex or 10 decimal digits and accepts only digits of the right base. It accumulates into a 64-bit value so that a 10-digit decimal cannot wrap before the comparison with the bound. It returns nothing when the value exceeds the bound. So "-1", "0x" alone, an empty numeric cell and "0x123456789" are all rejected. " 8388608 " is accepted.

The message shows the bound as the column reads it, with snprintf using "0x%X" or "%u". That gives "is not a hex number up to 0xFFFFFFFF" or "is not a whole number up to 2147483647". The non-zero check comes after parsing, so a malformed cell is reported as malformed rather than as zero. A new row's chip ID appears as "0x0", so the zero message quotes that text.

The tests should run a table of cases through AddRow, SetCell and CellProblem, expecting the exact sentences. The cases are valid hex with and without the prefix, "zz", a 9-digit hex value, zero where it is forbidden and where it is allowed, "8MB", a padded number, "-1", an over-range flag, an empty text cell, and the NAND 16-bit and 8-bit limits. Then Problems() on one untouched NOR row should list the chip ID and the four size columns, in table order.